The gateway simulator's backend code (the Link and Backend interfaces, BackendConfig, the tun and internal backends, and the shared IPv4 source check) still uses snake_case for methods, functions and struct fields. The rest of the project's own code uses PascalCase for these. Callers and test doubles such as the H3C capture backend therefore mix two styles. The public names of this layer should follow the project convention, for example Send, Attach, Stop, MakeTunBackend and the BackendConfig fields. Behaviour, error messages and the external library calls should stay exactly as they are.

This backend defines the tunnel device side of the simulator. TunBackend opens /dev/net/tun with IFF_TUN, IFF_NO_PI and IFF_VNET_HDR. It refuses to run in the initial network namespace, configures the address and MTU through the ip command, and runs a reader thread. That thread hands each packet to the Deliver callback of the link attached to the destination address. TunLink forwards the client's packets back to the device. Everything here is spelled in snake_case: start, attach, stop, detach, write_packet, read_loop, the Entry fields id and deliver, and the config fields cfg_.tun_name, cfg_.server, cfg_.net and cfg_.mtu. The interface it overrides and the free functions it calls (in_initial_netns, ipv4_packet_from, finish_offloaded) use the same style.

The problem is consistency, not behaviour. The project's own identifiers are meant to be PascalCase. This layer is one of the places that never moved over. I am renaming the whole set in one step: the virtual methods in Link and Backend, the BackendConfig fields, the factory functions and Ipv4PacketFrom. The internal backend and the capture double in the H3C gateway test then change together with it. The override keyword on every implementation helps here. Any place I miss fails to compile instead of silently adding a new, non-overriding method.

I only rename what belongs to this project. The rt:: helpers (rt::fail, rt::errorf, rt::quote, rt::run, text(), as4_uint(), bits()) belong to a different library and keep their names. The kernel and libc calls do too. Private data members with a trailing underscore (fd_, name_, links_, mu_, reader_) also stay as they are. Helpers that are already PascalCase, such as IP4At, need no change. I will change no error text: the "tun: bad device name" and "refusing to configure the host's network" messages read the same before and after.

One snag comes from the new field names. In Entry, a field called Deliver would shadow the type Deliver inside the struct. So I spell its type as ::tools::gatesim::Deliver. BackendConfig has the same clash between the Events pointer field and the Events type, and I qualify it the same way. Inside member functions, it->second.Deliver is then a field access and reads clearly. The static zero header in WritePacket becomes None. It is a local constant of type VnetHeader that is only used by address and size, so the name does not matter to the code.

Other things have to change too. Every caller of make_backend, make_internal_backend and make_tun_backend, every reader of the BackendConfig fields, and every test double that derives from Backend or Link needs updating. The capture backend in the H3C gateway tests is one of them, and it also renames its own nested Link fields to Owner and Id. The callers probably also include the simulator options and config structs, which are getting the same treatment, and the place that picks a backend by Kind. I still need to grep for any remaining uses of the old names outside these files.

Since behaviour does not change, the main check is that everything builds, with every override matching. The existing simulator tests should then pass unchanged. If there are tests for the tun backend, they should still expect a refusal in the initial namespace and a rejection of an empty or too-long device name. They should also expect that a link attached to the server address is refused with the same message. A test of Ipv4PacketFrom should still drop packets whose source differs from the attached address.